The live decoder only reads from a TNC: a serial device or recorded stream, or a KISS TCP port. Stations without a hardware or software TNC cannot use it, even though they have the radio's audio on a sound card or in a recording. The command line should also accept audio from a sound card, an audio file, or raw samples on standard input, and demodulate it with a chosen modem. Users need a way to list the capture devices. Errors and the end-of-run summary should describe the audio source and count frames heard and FCS failures, not serial bytes.

RunLive builds a LinkSettings that is either KissTcp, when a host:port was given, or a serial port from request.device. The factory passed to LiveSession follows the same two-way choice: a TcpKissLink or MakeDeviceLink. Three other places also assume those two sources. The failure to open prints "cannot open <device>". The Lost handler prints "cannot read <device>". The closing summary is a ternary that shows either "TNC:" with KISS frames or "Device:" with separators. None of this can describe audio. With audio, request.device is probably empty, and the counts that matter are frames decoded and FCS failures, not bytes and separators.

I want one description of the audio input, built once from the request: the modem by name with Afsk1200 as the fallback, the start offset, and one of three sources. Those are a named capture device, raw samples on stdin at the requested rate when the audio argument is "-", or a file path otherwise. The AudioLink takes that description directly. The factory gets a third branch, and LinkSettings carries Kind::Audio, the device name and the modem, so the session and the GUI's settings see the same kind. The device takes priority over the "-" and file cases. Using STDIN_FILENO for the raw case needs unistd.h.

I could grow the ternary in the summary to three arms, but it is already hard to read. A small function that takes the request, the tcp address, the audio input and the session is clearer. Audio numbers are not held in Reception. They come from the link's status, so I dynamic_cast session.Link() to AudioLink. If that cast fails, a default AudioStatus gives zeros rather than a crash. The summary line names the source by the input's Address() and the modem's name.

The error paths have to stop prefixing "cannot open/read <device>" when audio is in use. The AudioLink's Reason() probably already names the card or file, so adding the empty request.device would make nonsense. I keep the prefix for serial and let audio reasons stand alone. The open check is skipped only for TCP, which connects asynchronously. Audio has to be open right after Start, the same as serial, so a missing card fails immediately with kExitFileError.

Listing devices goes in a small entry point that prints each capture device's name and description, tab-separated, and returns kExitOk. The argument parsing that calls it, and Request's audio fields and its Audio() predicate, live elsewhere and need matching changes. The session also needs to take the link's Source and its dated bytes, and LinkAddress needs an "alsa:" form. Those changes are in other files. The GUI settings dialog and reception panel pick up the new kind separately.

Tests should pin down the following. "-" selects raw stdin at audioRate. A path selects a file. A device overrides both. An unknown modem name falls back to AFSK 1200. The summary for a decoded audio file names the file and modem, with the frame and FCS counts. An unreadable audio source exits with the file-error status, and its message has no "cannot open" prefix. The TCP and serial summaries must stay exactly as they are.